Two problems with typed input. First, while a user's password is still being checked in the background, the server keeps reading and interpreting that user's next lines, so they can run before the check answers. Those lines should stay unread until the answer arrives. Second, typed lines can hold bytes 0x80–0x9F and DEL. To a terminal those are control characters. From a Windows client, 0x80–0x9F are curly quotes and dashes. Before a line is interpreted, that punctuation should become plain ASCII and the control bytes should be dropped, whatever the transport.

Right now read_user_input only holds a user back until the handshake is done and while the reverse lookup is resolving. After that it reads, and each complete line goes straight to first_line or interpret_line. Password checks are probably being moved off the main loop, with answers arriving through a wake fd that the run loop watches and a pass that runs from accept_all. So a user can have an outstanding password_ticket while more lines wait in the socket. I want those lines left in the socket, not read and queued. Two things are needed for that. read_user_input returns early when a ticket is outstanding, the same way it does while resolving. And users_prepare_wait drops read interest for that user, so that level-triggered readiness does not wake the loop again and again for data we refuse to read. Write interest stays as it is, so output still flows. Once the ticket clears, reading picks up where it stopped.

For the bytes, I pass each extracted line through plain_typed_line at the single point where both first_line and interpret_line are fed, so every later path sees cleaned text. Tests should check that Windows-1252 quotes arrive in their plain ASCII form, that DEL and the remaining C1 bytes are gone, and that a line sent during a pending check is processed only after the answer.